The simulated sensor takes every register fact from the program's own register table: addresses, read lengths, writability and field widths. So the program and the simulator it is tested against share one source of truth, and a wrong entry in that table is reproduced by the simulator instead of exposed by it. The simulator should describe the part from its own register map and its own named control and status bits, and still answer exactly as it does today. That way a mismatch between the program's table and the part shows up in tests. Tests also need a direct way to preload the simulated flash contents.

Today the SimSensor constructor builds a RegisterTable into map_ by calling BuildRegisterTable. Before that, its initializer list hands that table to an OutputCoder held in coder_. Every address decision goes through map_.at(index).BaseAddr. That covers Reg and SetReg, the output loop in AnswerWord, the capture buffers, STATUS, ENDURANCE, the identification range from kRevDate to kProductId, KEY_CODE and COMMAND. Output words are masked with (1 << ReadLen) - 1. The generic write path scans all RegisterTable::kDefinedSlots for an entry whose BaseAddr matches and whose WriteFlag is set. The simulator is therefore a faithful echo of the very table the program relies on, and that defeats its purpose as an independent model of the part.

I want the simulator to read a map of its own, kept in a separate sensor register map header. AddressOf gives an index's address, SensorRegisterOf gives a register's description, and SensorRegisterAt looks a register up by its even address. The coding moves from an OutputCoder bound to a table to free functions, CodeSample and UnnulledCodes. Unnulled becomes a plain struct next to them, so AutoNull uses it directly. I could keep the table and just stop building it in the constructor by taking a const reference. But the sensor would still depend on the program's table, and that dependence is the whole problem. Copying the table's values into the simulator would cure the coupling without giving the part a description written in its own terms. That is why I describe each register with an address, a field and a writable flag.

The register indices have to live somewhere both sides can include without the table. So the RegisterIndex enum moves out of the table header into its own header. The named bits move into a shared bits header: STATUS, COMMAND, the MISC_CTRL self-test bit and the ALM_CTRL trigger selection. The STATUS and COMMAND constants leave sim_sensor.h, and kSelfTestBit leaves output_coding.h. Coding() then tests kMiscCtrlSelfTest, and TakeSample clears kAlmCtrlTriggerBits when a capture triggers. Every other user of the old constants still needs a look. The same goes for anything that constructed an OutputCoder.

Several hard-coded masks become field masks. The capture pointer was masked with 0x07FF and the sleep count with 0xFF. Both now come from field_mask() of CAPT_PNTR and SLP_CNT, so the map must give exactly those widths or behaviour shifts silently. Output fields now go through the register's Field instead of a bare ReadLen mask. Field probably rounds, limits and forms the two's complement of a signed code. The old mask wrapped negative codes into the low bits, so I must make sure signed outputs like XACCL still produce the same bits. The new-data and error flags stay above the field as before. The write path becomes a single lookup by address. Where the old scan could pick among several entries at one address, the new map must hold exactly one writable register per even address. Unmapped or read-only addresses still set write_rejected_.

I also add a way to program the flash from a function of the register index. It stores the words, powers up again and reports the error the same way SetFlashFile does, so tests can start from chosen stored values without a file.

Tests should pin several things. The sim's map should agree with the program's RegisterTable on address, width, read length, sign and writability for every index. Output words, including flag bits and negative codes, should be unchanged. CAPT_PNTR and SLP_CNT should still mask to 0x07FF and 0xFF. Writes to read-only addresses should still be rejected, and the identification block should still read 0 until unlocked. Flash programming should take effect after its power-up.